Double-clicking a marker in the plate window should open the position dialog so its place can be typed, just as adding a marker or moving the head does. Today this only works if some environment overrides a hook, and by default nothing happens. A single click also only flips that marker's selection and leaves other markers selected. Marker editing should live with the plate itself and behave the same in every window that shows it.

Today `HitMarker` does the hit test itself. It converts plate micrometres to device points with a lambda over `m_dc.PointToDevice`, compares the result with the viewport point plus `GetScrollPosition()`, and then calls `ToggleSelected` and `UpdateAllViews` on the marker it finds. Other markers are not touched. `mouseDoubleClickEvent` works differently. It converts the point to plate units with `ToPlate` and asks `Env().EditMarkerAt`, a virtual whose default returns false. So the two paths use different hit tests, and by default the double-click never edits anything. I want the document to own both operations, `ToggleMarkerAt` and `EditMarkerAt`, so the selection rule (one marker selected alone) and the dialog sit next to the other marker commands. The view then only supplies a point in drawing units and the conversion. I pull that lambda out into a `MarkerDrawing()` helper so both paths share it. The environment hook goes away.

In the double-click handler, the marker test now uses viewport plus scroll, the same as `HitMarker`. `ToPlate` and `Env()` are still needed for the job lookup when no marker is hit, so I compute them after the marker check. The document's `EditMarkerAt` deselects every marker when nothing is hit, and that has to happen before the job lookup runs. A startup test should double-click at the marker's device point minus the scroll position. It should check that the dialog shows the position in the current unit (inches after switching), that Cancel leaves the position unchanged and the marker selected, and that OK moves the marker.